When a structured extraction is stored, or found already in the cache, its side file gets read and fully checked twice in a row. The first read is by the caller, and the second happens inside registration, just before the registry entry is written. On documents whose extraction runs to several MiB, this duplicate load is wasted time on every cache hit and every fresh extraction. Registration should skip that second read when the caller has just loaded or written the side file itself. The guarantee that a registry entry never points at a missing result must still hold.

Right now register_structured_entry validates the source id, the path and the sha256. It checks that the document lies inside the bound folder and takes the final path component as the file name. Then it calls load_structured_sidecar on structured_sidecar_path and refuses to update the registry if that load fails. The knowledge extraction path has already done that exact load on a cache hit. On a fresh extraction it has just produced the data and passed it to write_structured_index. Either way the sidecar is parsed and checked a second time, and for large documents that is real cost.

I want to keep the public register_structured_entry as it is, so other callers and its safety check do not change. I'll move the body into an internal register_entry that takes a small SideFileCheck enum, and make the load conditional on it. A second public function, register_verified_structured_entry, passes already_verified. I prefer this to a bool parameter on the public function because the name states at the call site what the caller promises. Every other step of validation and registry writing stays the same for both paths. I'll also add a comment saying a registration never points at a missing result.

The caller is where that promise is kept or broken. On a cache hit the verified variant is used only inside the branch where load_structured_sidecar succeeded. On a fresh extraction the result of write_structured_index is currently thrown away. I'll branch on it: if the write succeeds, register verified; if it fails, fall back to the checking variant so that a missing side file still blocks the entry. Tests should pin down three things. The checking variant still refuses when the sidecar is absent. The verified variant registers without one. The invalid-identity and out-of-folder checks still fail in both.